During a long album generation or media import, the progress window only shows a bar and the current item. Nobody can tell how far along the work is or how long it will take. The window should show "n of m" and an estimate of the time left.

The core can now keep a counted total. It sends a count change to the UI port, with a text like "12 of 240, about 1 min left". The port interface gives that call a do-nothing default. In the Qt port, ProgressShow creates the window if needed, clears its label and raises it. ProgressSetValue forwards the bar value and an optional label. Nothing yet forwards the count. So I add an override of ProgressCountChanged that passes done, total and the converted text to the progress window's SetCount, and only if the window exists, the same guard ProgressSetValue uses.

The count has to be reset when a new task starts. Otherwise a stale "240 of 240" from the last run would show under a fresh bar. So ProgressShow also calls ClearCount right after it clears the label. The core already clears its count on show, so the two sides stay in step. The window-side behaviour, meaning the bar showing done of total until the count is cleared, belongs in ProgressWindow. It probably needs a manual look. The core tests already cover the count text and the clear-on-show.